The flash form still uses placeholder designer names, such as Open1Click, Exit1Click, Gauge1Visible, Gauge1Progress, File1Enabled and Help1Enabled, plus widget object names like Label1 through Label11. Nobody reading the form, its Qt window or its tests can tell from these names what each member or widget is. Give the form's handlers, its shown-state fields and its widgets names that say what they are. Behaviour stays the same, and the tests should read clearly again.

TFlashForm exposes Open1Click and Exit1Click. TFlashShown carries Gauge1Visible, Gauge1Progress, File1Enabled and Help1Enabled. The Qt window names its menus and actions File1, Open1, Exit1, Help1 and Help2, and its row captions Label1 through Label11. A comment in TFlashShown even has to say which LabelN goes with which new-firmware field. The numbering gives no sense of meaning, so every reader has to map names back to the layout in their head.

I'm renaming by role: OpenFirmwareClick, ExitClick, ProgressGaugeVisible, ProgressGaugePosition, FileMenuEnabled and HelpMenuEnabled. The caption widgets become FirmwareNameCaption, OnChipVersionCaption, NewDateCaption and so on, which pair with the existing value labels. I'm going with "Position" instead of keeping "Progress" because the field holds a gauge position that Repaint samples. I'll keep behaviour strictly untouched: FormActivate and OpenFirmwareClick still hide the gauge and zero it, and UpdateButtonClick still disables and re-enables the menus around the transfer. Once the captions speak for themselves, the mapping comment in TFlashShown can go.

The renames reach the header, the form implementation including Transfer, the Qt window's menu wiring and row setup, and both test files. That covers the scripted view that records the gauge position and the procedure test that checks the menus are enabled again after a transfer. Anything that finds Qt object names by string probably still needs a look. Nothing new needs testing. The existing hex-file test should keep passing under the new names: one open prompt with the hex filter, the gauge hidden after a load, a cancel changing nothing, and a missing file leaving Update disabled.